The sources and tests no longer follow one house style. Many lines run past the narrower line limit we now want, includes are out of alphabetical order, short functions and case labels are squeezed onto one line, and the dialog tests hold a jump-list double-click test we no longer want in that suite. Bring the code to the agreed formatting without changing behaviour, and drop that test.

Most of this is mechanical. Signatures such as ExpectDialog, Place and SetUpDialog, the DXDraw1 mouse-down and mouse-up handlers, the option set in CreateDisplay and the long filter string all run wider than the new limit, so they need wrapping. One-line bodies such as At, CurrentEntry, MovePage and the menu OnClick lambda get expanded. In MoveOffsets each case label and its break go on their own lines. Includes get sorted alphabetically, so Magnify and PageConfig move after LensGeometry, DXImageList moves after Menus, and in the picture-list test the project header joins the other project includes instead of leading the file. I split the filter string only between adjacent literals, so its value does not change. None of this should alter what the code does, so the existing tests should pass as they are.

The one real change is dropping JumpListDoubleClickMovesThePage. It builds ten entries, double-clicks row 3 and expects PageIndex 4, then double-clicks row 9 and expects 9. That second check probably relies on MovePage clamping to Count() - 1. Before removing it I need to check that the neighbouring jump-list tests, or tests elsewhere, still cover a double-click moving the page and that clamp at the last row, so the behaviour stays covered.